The log hub module carries its own copies of small Python-glue routines that other extension modules also repeat: turning an object into a std::string via str(), deciding whether a caught Python error is an ordinary Exception rather than an interrupt, and acquiring and releasing a threading lock by hand with a catch-all to release it on failure. The copies differ slightly and the hand-written lock handling is easy to get wrong. The log hub should use the package's single shared versions so behaviour stays the same everywhere, with less code to keep in step.

In the log hub, several places build a std::string from a Python object with nb::cast<std::string>(nb::str(...)). These are the PALMVIEW_LOGGING check in palmview_logging, the failed-delete message in hub_clear_old_logs, the console fallback notice in fall_back_to_console, and the "log directory cannot be created" notice in create_hub. Two places, hub_sync_palmview_hand_logger and logger_for_loading_module, decide whether to swallow an error with e.matches(PyExc_Exception), so a KeyboardInterrupt or SystemExit still propagates. hub_new, the singleton constructor, calls _lock.acquire(), does the double-checked creation inside a try, releases in a catch(...) before rethrowing, and releases again on the normal path.

The same idioms live in other modules as private helpers: text_of, ordinary and raise_value in the tracker, and text_of again in the CLI. The CLI's receive_loop also has a hand-rolled acquire/try/release around received_frames.extend. Those modules are moving to shared pg:: helpers, so the log hub should use them too. Otherwise it stays the one place with its own spelling of each idiom. I need pyglue/worker.hpp for the lock guard, and probably also for the string and error helpers if pyglue.hpp does not already give them.

For hub_new I prefer a scoped guard over keeping the explicit pair. The guard acquires in its constructor and releases when the block ends, on both the normal and the throwing path, which is exactly what the catch(...) did by hand. The scope is the body of the outer if, so the lock is released before the final cls.attr("_instance") read, as it is today. Acquisition also still happens before the inner check, so the double-checked pattern is unchanged. I want to confirm two things about the guard in worker.hpp. Its destructor must not let a Python exception escape during unwinding, or that would terminate the process. And calling release while a python_error is in flight must be harmless; that should hold, since nanobind's python_error carries the fetched error itself rather than leaving it pending.

The string and error-class replacements should keep behaviour the same, provided the shared helper is still str() followed by a UTF-8 cast and the shared ordinary test still matches PyExc_Exception. I need to check both definitions rather than assume them. The Chinese text in the delete-failure message goes straight into nb::str from a UTF-8 std::string, and that does not change.

Other files move at the same time: the tracker's pause is rebuilt on the shared deadline, release and exit-flag helpers, the CAN bridge uses pg::str_of and pg::truthy, and the CLI drops its local parked wrapper. None of that touches this file beyond the include. I do need to grep the log hub for any remaining local copy of these helpers that the shared names might now collide with.

Tests should cover these cases. Repeated and concurrent construction of the hub returns one instance with _initialized set once, and _lock is not left held afterwards, including when creation raises. A hook on the palmview hand logger that raises an ordinary Exception is swallowed, while one raising KeyboardInterrupt propagates. PALMVIEW_LOGGING counts as on only when it is exactly "1". The fallback and directory messages written to stderr keep their text, including non-ASCII paths.